The demo engine's driver and sequence code share their run state through a dozen mutable globals: current state, id and message, the pending key, scene readiness, where a transition returns, and the exit-state flags. Any file, including the tests and the frame-capture tool, can write to any of them. The file also hard-codes the data archive name, the console picture name, raw texture flags, raw key codes and a bare timer tag. I want the state owned by the code that runs it and reached only through a small interface, and the literals given names in one place. Visible behaviour must not change.

Today the driver defines VH_State, VH_ID, VH_Msg, VH_SceneReady, VH_Key, VH_KeySpecial, newSTATE/newID/newMSG and three exit flags as plain externs. VH_MainIdle and VH_MainRender switch on VH_State, and VH_Keyboard writes VH_Key and VH_Msg directly around a call to VH_RunScene. VH_Initialize sets the start triple by hand as VHS_INTRO, id 3, MSG_INITIALIZE. The sequence test and the capture tool read and write these globals too. Nothing stops a caller from leaving the triple half-updated. The intro numbering, where ids 3..5 map to scenes k-3, only makes sense to someone who already knows the scheme.

The sequence module is being rebuilt around an ordered table of intro and scene rows, and it will own the program state behind getters and setters. That means this file has to stop touching the globals. Reads become VH_GetState and VH_GetMsg. The keyboard path becomes VH_SetKey(key, special) with VH_SetMsg around the scene call. Start-up becomes VH_EnterRow(0) plus VH_SetSceneReady(false). I could leave the globals and add accessors alongside them. But then the tests and the capture tool could keep poking raw fields, and the owning module could never check its own invariants. Removing the externs outright makes the compiler find every stray use. I still need to check that VH_EnterRow(0) produces exactly the old intro triple, because the test's SetUp still puts VHS_INTRO, 3, MSG_INITIALIZE and expects the same first steps.

The exit flags belong only to this file, so they move into the anonymous namespace next to exitEntered and exitTimerRan. Outside readers get two read-only queries, one for whether the credits have been drawn and one for whether exit has been requested. The capture tool probably needs the first, because it stops once the credits are drawn. VH_ResetExitState stays as the single way to clear them. The FPS console line, which used to be assigned directly, goes through a setter.

The literals get names. The archive and console picture names come from a shared catalogue header, so the capture tool's access check uses the same string as VH_Initialize. The key codes 27, 0x60 and 0x6E become names in a keys header. The texture argument 5 becomes an OR of named flags, and I need to confirm those flags really sum to 5 in the texture header. The timer tag 42 becomes a named constant, used both where the timer is scheduled and where VH_ExitTimer filters it. That keeps the 3000 ms first wait and the 250 ms re-arm tied to the same tag.

There are edge cases to keep intact. The exit state must still be entered on its first idle step whatever message is pending, so an 'n' pressed late cannot stop the credits. Keys must still count only after the first timer has fired: until then runExitState keeps clearing keyHit. A special key must still set keyHit and return before reaching the escape and next checks. The credits display must still draw both buffers once and then only swap. The state switches are just reformatted onto separate lines, and their default branch still exits with status 1.

The sequence test should pin down that nothing observable moved. The intro fades in, holds, fades out and cuts to scene 0. The transition return reads back as intro 3 with MSG_UPDATE. Fade alpha and speed hit the same values at the same frame counts, and a recording scene sees MSG_INITIALIZE then MSG_UPDATE, with keys routed as MSG_KEYBOARD. The test should also check that a fresh reset leaves the credits-drawn and exit-requested queries false.